The benchmark always runs every case, so checking the churn numbers after touching change-handling code means sitting through the full tool timings first. I want an environment switch that runs only the churn cases and then exits, for a short iteration loop. It should be documented in the header comment alongside the other environment settings and called MCP_BENCH_CHURN_ONLY=1. The churn cases must still compare against FTS5's steady search on the same library size.

Today main builds the libraries with make_libraries(root) and then goes through the tool loop over list_meetings, search_meetings, get_transcript and get_summary. churn is reached later in that flow. churn reads FTS5 reference medians straight from references() with .at() for sizes 50000, 10000 and 1000. That works only because an earlier step has probably filled references() for those sizes. If I jump into churn directly, .at() will throw on a missing key, because nothing has timed the references yet.

So the reference lookup has to become lazy. I'll add a small helper, fts_ms(size). It calls time_references(size) and stores the result only when references() has no entry for that size, then returns fts_median_ms. In a full run the cached values are reused, so nothing is timed twice. In a churn-only run each size is timed once, on demand. I prefer this to a separate warm-up loop in the early-exit path, because the warm-up would have to repeat the size list that churn already owns.

The switch goes right after make_libraries, because the churn cases need the generated libraries. It checks getenv("MCP_BENCH_CHURN_ONLY") and treats it as on only when the value starts with '1'; unset or any other value runs the full suite. When it is on, it runs churn(root), removes root, and returns 0. I still need to check how the normal path handles root under MCP_BENCH_LIBRARIES, since the libraries there are meant to be kept; the early exit should probably honour that too. A test should check that churn-only completes without an out_of_range exception and reports FTS5 figures for all three sizes.